Number formatting for PDF content and the rounding of glyph advances to 1/64 steps both rely on a hand-written copy of round-half-away-from-zero instead of the standard library's. That private duplicate is one more piece of numeric code to keep exactly right and to include across files. I want the standard rounding used instead, with output unchanged: halves still go away from zero, and numbers print as before.

Right now `roundHalfAway` returns values of magnitude 2^52 or more, and NaN, untouched. Otherwise it truncates through long long, takes the exact remainder and steps one away from zero when the remainder is at least a half, copying the sign back so negative inputs keep it. Its comment says it exists only to avoid a libm call on a baseline without SSE4.1. That gives the same answer as `std::round` and `std::llround`, so I am trading a possible call for less code of our own. In `appendNumber` I use `std::llround` directly on the scaled value. Non-finite values and magnitudes above 1e12 are already zeroed first, and the largest scale is 100000, so the product stays far inside long long and llround's out-of-range case cannot happen. In `fixed` I use `std::round`, which handles NaN and huge values the way the helper did.

Other files probably call the helper too. I need to find each one and point it at the standard call. `fixed` no longer needs the PdfSyntax.h include, but it now needs <cmath> from somewhere, which still needs a check. Tests should pin exact halves in both signs (2.5 to 3, -0.5 to -1) at each decimal count. They should also pin that a tiny negative that rounds to zero prints as a plain "0", and that `fixed` keeps landing on 1/64 steps.